The analysis path does work on every hop that it does not need to. The windowing step re-zeroes the padding of each frame before every transform, and when the duck key is silent the key analysis still runs its full smoothing and per-bin pass. The padding re-zeroing is being dropped from the windowing step, and the key analysis has to stay correct without it, so transforms never see stale padding. A fully silent duck key should cost almost nothing and yield zero ducking excess, while a key detector that has already started is left as it is.

Today `analyseDuckKey` and `analyseKey` window `keyRing` (and `keySideRing`) straight into `keyFftWork` or `keyUnmaskFftWork` and run `forward` in place on that buffer. That only works because `windowFrame` fills the range from `frameSize` to `fftSize` with zeros on every call. I am removing that fill, so in-place use would leave old spectrum values in the padding and corrupt the transform. The channel frames in `processFrame` already move to windowing into the per-channel `frameTime` buffers, which are `fftSize` long and zeroed once in `sizeHopBuffers`, and then transform out of place into `fftWork`. I do the same for the key: window into `frameTime[0]` (and `frameTime[1]` for the side) and transform into the existing key work buffers. Only the first N samples are ever written, so the tail stays zero. Reusing the channel scratch looks safe, because key analysis starts after the channel forward transforms in step 4. Still, I need to check that nothing reads `frameTime` after that point in the hop, and that `frameTime` always has at least two entries.

For the silent key, I move the read of `maxLevelDb` to just after `measureLevels`. If it is at or below -139.5 and `keyDetector.smoothingStarted` is nonzero, I zero the first B entries of `duckExcess` and return. That skips `smoothRow` and the per-bin loop. A detector that has not started still goes through smoothing, so its first frame initialises it as before.

Tests should pin three things. Spectra must be the same whether or not the work buffers held garbage beforehand. A silent key after real signal must give zero `duckExcess` and leave the detector state untouched. A key that is silent from the very start must still start smoothing.